The scripted "key" command works only on list boxes, so a test script cannot press Enter in an edit box or combo box to trigger a dialog's default button the way a user would. Scripts also act on windows that were never opened, which no user can do. Let "key" work on any control, have Enter press the window's default button, and open a never-shown window before acting in it.

Right now the "key" command resolves its target with ControlNamed<ListBox>, and UserKeyDown lives only on ListBox. In the class locator dialog, Enter pressing OK is a PressEnter helper that clicks btnOk directly, and nothing generic connects Enter to a default button. Other files are moving OnKeyDown and UserKeyDown up to Control, with a Form default button that Enter presses. That means "key" can resolve with ControlNamed<Control> and call UserKeyDown on whatever it finds. The help text should then say "WINDOW.CONTROL" and mention that Enter (13) presses the default button.

ControlNamed is the shared gate for every user action, so it is the right place to open a form that has never been shown. I check EverShown instead of visibility so that a window the user closed on purpose is not silently reopened. Show fires OnShow, and the locator dialog's OnShow resets FResult, so I show the form before the enabled check to get the same order as a real user. Tests should check three things. Enter in the locator combo sets the OK result. A swallowed key (the handler sets it to 0) does not press the default button. A never-shown form becomes visible on first action, while a hidden one that was shown before stays hidden.